Script function calls and returns cost more than they should. Every call into a closure and every return does extra work: default-parameter setup runs even when the caller passed every argument, stale registers are cleared through the general-purpose assignment path even when they hold plain non-counted values, and frame records are copied when they need not be. Call-heavy scripts such as recursion and tight loops over small functions pay for this each time. I want call and return to be cheaper, with no change in behaviour: the same default handling, varargs, generators, constructor results, foreach exits and reference counts.

Right now PushClosureFrame always works out firstDefault and walks the default-filling loop, even when the caller supplied at least m_ParameterCount + 1 arguments. The loop then runs no iterations and std::max keeps argumentCount as it is, so the work is pointless. I'll put the whole block under an argumentCount <= m_ParameterCount test and set argumentCount to m_ParameterCount + 1 directly inside it. When argumentCount is zero, argumentCount - 1 wraps around, so the loop still runs no iterations, and the count still ends at m_ParameterCount + 1, just as the max gave before. The frame is built by copying a local SFrame into thread.m_Frames with push_back. I'll emplace it and set m_TrapBase and m_bEntry through the returned reference. Nothing is pushed after that, so the reference stays valid. I still need to check that SFrame can be built from those four arguments by emplace_back.

Clearing dead registers currently calls machine.Assign on every slot that is not null. I'll read through the raw stack pointer instead. A counted value is swapped out with std::exchange and then released. Any other value is just overwritten, so ints, floats and bools no longer pay for Assign. The slot already holds null when Release runs, so anything that runs during the release sees a cleared register. PopFrame clears its registers the same way, so it gets the same change.

The Return opcode copies the whole frame out of m_Frames. I'll hold a const reference instead. PopFrame does pop_back, which leaves that reference dangling, so m_bForeach, m_bEntry, m_ForeachExitPc and m_ResultSlot have to be saved into locals first, after the value is read and AddRef'd. Tests should cover the following: calls with fewer arguments than parameters, exactly the right number, and more; varargs closures; generators used in foreach so the exit-pc path runs; constructors returning something other than the instance; results discarded with NO_RESULT; and recursion deep enough to reallocate m_Frames. Tests should also assert that reference counts stay balanced when counted temporaries are left in the caller's registers.